Trim the board and trace test suites. The trace tests should depend only on the simulated board, not the shared board fixture. Two tests that probably repeat coverage found elsewhere should go: the board test for writes inside a locked bracket, and the trace test for filtering by call kind.

The trace test file includes board_fixture.h only for OfPicksOneKindOfCallInOrder. That test opens a RawBoard, sends two commands and checks that CallTrace().Of(sim::D2xxCall::Write) returns both writes in order. All the other trace tests, such as RecordsRefusedCallsWithWhatWasHandedOver, work against the trace's JSON Lines output. So I drop that test and include sim/simulated_board.h directly, which leaves the file tied to the simulator alone. I still need to check that nothing else in the file uses RawBoard or other fixture helpers, and whether Of is tested anywhere else.

In the board tests, KeepsWhatWasWrittenInsideTheBracketOnceLocked sends "455807ce", writes a 0x01 pattern, sends "4558042c", writes a 0x02 pattern, and expects the first pattern to remain in flash. The nearby straddling-the-end test also checks that locked data survives a later write, so this case probably adds little. Before removing it I should confirm that some remaining test still covers a second write being refused over a locked region. No new tests are needed. The remaining suites just need to build and pass without these two tests.